The CardDAV address book chooser is dead weight. FrontEnd declares a ChooseAddressBook hook that every front end inherits as a dismiss, and a matching flow wraps it, yet nothing relies on them. Drop this unused chooser so the front-end interface describes only dialogs that actually exist.

Today FrontEnd has a virtual ChooseAddressBook taking the list of AddressBookEntry and returning an optional index. Its default returns nullopt, so a front end without a chooser simply dismisses it. The flows side has ChooseAddressBook(ctx, url). It calls FindAddressBooks and turns an empty list into a local failure naming the CardDAV URL. It shows any failure, then asks the front end and maps a dismissal or an out-of-range index to Cancel. I am removing both together. A flow that keeps calling a hook I have deleted would not compile. Keeping the flow with some other fallback would just keep dead code around. FindAddressBooks stays, because it is still useful on its own and shows nothing itself.

Before I remove them, I still need to grep for overrides of the hook in the front ends. Any front end that declares it with override will stop compiling. I also need to check for callers of the flow, and for tests that stub the chooser or expect the -7 on dismissal. There is no new behaviour to test. The build passing and the existing FindAddressBooks tests still passing is the check.